The telemetry aggregates benchmark times each view beside a floor made of the view's server statements run bare. The aggregates code now also reads each machine's first reading in the period to find where counting starts, but the floor still runs only three statements. So the comparison understates what the view must do and is no longer fair. The floor should run every statement the view runs, and the header comment should say so.

The benchmark's floor is a list of ServerStatement values built in runCase: countersBeforeStatement, aggregateMachinesStatement and aggregateReadingsStatement for the case's view. The floor runs them on the same connection, fetching every row and reading every column. The aggregates code now finds each machine's start counters by running two queries, firstReadingsStatement and then countersBeforeStatement, which lets a last reading before the period win over the first one in it. The view therefore sends four statements, and a floor with three leaves out a full query's round trip and rows. That makes the view/floor ratio look worse than the real overhead.

I am adding firstReadingsStatement to the front of the floor's vector, in the same order the aggregates code runs it, so the floor and the view issue the same work. The order matters little for a bare run, but matching it keeps the server's caching comparable. The file's opening comment lists the statements by name, so it has to say four and name the first readings in the period. Nothing else in the timing loop changes. The index test already covers the new statement, so this benchmark needs no test of its own.